When I click the Quad button on the remote view's Lumora bar, a bar refresh that arrives before the command is handled can leave the split view shown with the Quad button up. The button should always show as pressed once the split view is on.

Today CRemoteWnd::quadView, on ID_RW_QUAD with a host that is not already split, calls setSplitMode(true), disables the snapshot control and resizes the video window. It never refreshes the bar itself. The command is handled after the click, so if the bar is rebuilt in between, probably when the site's profile or answer arrives, the Quad button keeps the state from that rebuild, which was taken while split mode was still off. Calling UpdateLumoraBar right after setSplitMode(true) makes the bar follow the split state at the moment it changes, whatever happened since the click. That is more reliable than hunting down every path that can refresh the bar early. The early return when split mode is already on stays as it is.

For the test, the splitView helper in QuadView.MouseActionsKeepTheSplitViewAndTheModemLinksNoticeEndsIt should call remote->UpdateLumoraBar() straight after the click. That stands in for the bar change arriving before the command is handled. The test then waits for split mode as before and expects button(kCmdQuad)->isChecked(), with a message saying the split view began with its Quad button up.